The helpers the tests use to build disk images sit under a D88-specific header and namespace, while the crafted hostile images sit in a separate top-level namespace of their own. Building a test image therefore takes two unrelated spellings, and the D88 prefix no longer describes what the helpers are: the general way our tests construct input. I want all image-building helpers, hostile ones included, under one neutral name that every test file uses in the same way. Nothing about the images or the expected reports should change.

Today this test file includes "d88_builder.h" and aliases vantrex::d88build as d88build. It pulls Bytes, Disk and Track from that namespace and calls d88build::standardTrack, standardDisk, sectorData, concat and fillerRecords throughout, from oddImage and truncatedImage to the InfoBound and InfoCommand tests. The hostile images are reached by a different route: vantrex::hostile::zeroFilledTracks, diskSizeZero, shortTrackTable and disksIntoOneChain, each spelled out in full inside reportCases and CraftedChainsMakeSmallReports. A reader meets two families that do the same job under names that don't show they belong together.

The fix is a rename, not new behaviour. The header becomes builder.h, the namespace becomes vantrex::builder, and the hostile images move under it as vantrex::builder::hostile. In this file I keep a local namespace alias, now builder = vantrex::builder, along with the using-declarations for Bytes, Disk and Track. That way each call site changes only its prefix and stays as short as before. The hostile references stay fully qualified, as they are now, but gain the builder segment.

I considered leaving a compatibility alias named d88build in the header so that files could move over one at a time. I'm rejecting that because it keeps the two-name problem alive indefinitely. The other test files that use the builder, such as the reader and reader-failure tests and the extraction command tests, change in the same pass. I also don't want a using-directive for the whole namespace. Names like Track, Record and concat are generic enough that an explicit prefix at each call site reads better and avoids collisions with the types under test, for example vantrex::SectorRecord in the reader tests.

The line lengths shift a little. The "64 disks into one chain, JSON" case grows past the column limit once it carries vantrex::builder::hostile, so it has to wrap across lines. The concat call in the TwoDisks case needs its continuation re-aligned because the prefix is shorter. The hand-built structures in WorstListingsStayWithinTheBound, builder::Track and builder::Record, and the fillerRecords call in CountingStopsOnceTheBudgetIsSpent need the same prefix swap. No literal, offset or expected string in this file depends on the namespace name, so the report expectations stay as they are.

Outside this file, the header itself has to be renamed and its namespace changed. hostile_images.h probably needs its namespace nested under builder, and it may include the builder header, which would then need the new name. The test build files, and any other test translation unit that includes "d88_builder.h" or mentions d88build or vantrex::hostile, still need a look so that nothing is left referring to the old names. A search for those three spellings after the change should come back empty.

There is no new behaviour to test. What the suite must pin down is that the rename is purely mechanical. Every report case, such as FullImage with its "size 87728, name \"FULL\"" line, ZeroFilledHeaders, TableOf160Entries and TracksJoiningOneChain, should compile against the new names and produce exactly the expected output it already checks. The bound tests should still hold their limits. If any expected string had to change, that would mean the builder's output had moved, and that would be a bug in the rename.